When the progress window is shrunk below its smallest size, it snaps back to that size. But the controls are then never laid out: the tabs stay narrow and the stop button is misplaced. At the smallest size, the controls should fill the window just as they do at any other size.

Today `resizeEvent` asks `manager::FrontierClientSize` for the smallest client size in twips. If that size beats the current one by more than a twip, it calls `resizeTwips` and returns, expecting a second event to do the layout. The smallest size is seldom a whole number of pixels, though. `resizeTwips` can land on the same pixel size the window already has. Qt sends no new resize event for that, so the early return skips the layout for good. When the layout does run, it uses `kept.width` and `kept.height` rather than the window's real size.

I will do the comparison in pixels instead. I take the larger of the current width and height and the kept size converted with `twipsToPixels`. I resize and return only if that pixel size differs from `size()`, and I lay out from `widthTwips` and `heightTwips`. Every pass then either changes the pixel size or lays out. How `twipsToPixels` rounds still needs a look: if it rounds down, the window can settle just under the frontier. The test should shrink the form and then check that `TabMain` spans most of the width and that `CommandStop` sits at the right edge, inside the form.